The message, window, raw-input and cursor test files carry several small tests that each pin one narrow detail of the Win32-style layer. Examples are DispatchMessageW's return value and its handling of windowless messages, TranslateMessage's true/false answer, ShowWindow's previous-visibility result, UTF-16 title truncation, SetFocus bookkeeping, and the ShowCursor display counter. I want these narrow checks taken out of the suite so it covers the behaviour callers depend on.

In the message tests, DispatchCallsTheWindowProcedure posts WM_ACTIVATEAPP, a WM_USER carrying 7 and 8, and a WM_USER to a null window. It expects Pump() to report 3 and received_ to hold only 2 entries. It also checks that DispatchMessageW(nullptr) returns 0. TranslateMessageRecognisesKeyMessages builds a WM_SYSKEYDOWN and a WM_CHAR by hand. It expects true for the key, false for the character and false for nullptr, and expects Drain() to come back empty. Both tests check return-value conventions rather than an observable flow. The tests that remain still show that pumping reaches our procedure: ShownWindowAsksForPaintUntilValidated sees WM_PAINT, and ClosingThroughTheDefaultProcedureEndsTheLoop sees WM_DESTROY through the default procedure. That is probably enough dispatch coverage. I remove the two tests outright instead of merging their assertions into other tests, because folding those details elsewhere would keep the same narrow pins.

The same trimming applies in the other files. I drop the ShowWindow, title, focus, unregistered raw-input and cursor-counter tests. The cursor file's header comment then describes only the clip rectangle. After the removals I need to check whether helpers such as Drain are still used. The anonymous namespace must still close correctly after the last remaining test. No new test is needed; the remaining suite just has to build and pass unchanged.